The stored numbers can today only be read whole, deleted by number after an export, or counted in total. A numbers window needs much more than that. It should page through the numbers filtered and sorted, show why a number may not be faxed, count numbers per column, per day and per search string, delete chosen rows, and keep a do-not-fax list. Exports should leave out listed numbers, and optionally numbers an earlier export already wrote, and the store should remember what each export wrote. Separately, a blank search string can today be neither matched nor removed.

The SQL store today answers a fixed set of prepared statements. `allFaxes` reads every row into `FaxRow`s with the ten columns read out inline. `deleteFaxes` takes a list of numbers and deletes each by its folded and exact form, batched. `insertSearch` binds the search string as given, and `removeSearch` binds its folded form. A null QString binds as NULL, so a blank search is stored as NULL. No comparison matches that row and it can never be removed. `nonNull` already fixes the same trouble for the evidence columns. I'll apply it to the search string on insert and on remove, and widen its comment to say so.

The window's reads depend on the user's filter and sort, so they can't be fixed prepared statements. I'll build them for the occasion from a `FaxQuerySql::Dialect` that each backend supplies through a new pure virtual `dialect()`. The WHERE clause and its bound values come from `FaxQuerySql::where`. The selected columns, the join to the do-not-fax table, the ORDER BY, the number key, and the day and host expressions also come from the dialect. A small `select` helper prepares the text, binds the values, executes forward-only and hands back an owned query, or null on failure. Because these queries are one-off, they don't go through the `prepared` cache. `countFaxes(filter)`, `faxPage`, `countFaxesBy`, `faxesPerDay` and `searchYields` all sit on that helper. `faxesPerDay` skips any day text that doesn't parse as an ISO date.

The page and the export plan both read a `FaxRow` at an offset, after an id column. So I'll pull the column-by-column reading out of `allFaxes` into `faxRowAt(query, first)` and use it in all three places. The offsets must agree with `listedColumns`: id at 0, the row at 1 through 10, the do-not-fax reason at 11, and for the plan the number key at 12.

There will now be two deletes. The old number-based one becomes `deleteExportedFaxes` over a statement renamed `deleteFaxByNumber`. The name `deleteFaxes` moves to a delete by row id, which is what the window selects. Both that and `removeDoNotFax` run a list of rows through a `writeEach` helper. It batches the writes, stops at the first failure, and also checks `m_lastError` so that a failed commit counts as failure. `insertDoNotFax` reports through `added` whether a row actually changed, since a key already listed changes nothing. The header, the `SqlStatements` struct and each backend's statements and dialect must change with this, and so must every caller of the old `deleteFaxes`.

For exports, one aggregate query over faxes left-joined to the do-not-fax list gives the total, the listed count, the count listed with `reasonNoticeSays` (flagged), and, when `onlyNew` is set, the unlisted numbers already in the `exported` ledger. When `onlyNew` is false that last count uses `1 = 0` so it is zero. `exportPlan` takes those counts and then reads the unlisted rows in id order, with their keys. It sets `toWrite` to the number of rows actually read, because numbers stored between the two reads do get written. `recordExport` inserts an `exports` row and takes its id from the returned row if the backend gives one, else from `lastInsertId`. It then records each key under that id, all in one batch.

Tests should run the same data through both backends. They should check filtered counts, sort order and the reason on each page row, the counts per column, per day and per search with distinct hosts, deletion by id, and the export counts with and without `onlyNew` after a recorded export. A blank search string should be inserted and then removed.